Each provider family (PCI, Carrelon enclosures, Orbal) has its own copy of the same CMPI element boilerplate. That means its own base class holding logger, namespace and class name, and its own uint16 and string array builders. We want one shared base for managed CMPI elements and one shared set of array helpers, so the families stop drifting apart and fixes are made in one place.

Right now QDT_PCICard derives from PCIElement and builds VendorCompatibilityStrings with PCI::stringArray. The other PCI classes (slot, device, slot location) use the same PCI helpers. The Carrelon blade classes do the same through CarrelonElement, and OrbalInstance carries its own logger, namespace, class name, getClassName, _newPath and _newInstance. Those are near-identical copies. I'll base the card on CmpiManagedElement, passing the same logger, namespace and PCI::CardClassName. I'll switch to the unqualified stringArray from CmpiArrays.h and include that header here.

I could just re-export the helpers under each family namespace everywhere. Orbal will get using-declarations so its callers still compile, but for the PCI classes calling QDT::stringArray directly is simpler. The sibling PCI classes and the Carrelon ones need the same constructor and include edits. PCIElement and its PCI:: helpers probably become dead once nothing uses them, which still needs a look. A test should confirm the card instance still carries class name PCI::CardClassName and VendorCompatibilityStrings ["QKZ:PCICard"].